A dialog that a web page raises inside the browser window is not styled by the dark skin, so it does not match the surrounding panels. It should get the skin's dark panel background and a visible border so it reads as a distinct box over the page.

The skin's stylesheet scopes every rule under QWidget#WindowSurface. Generic frames are styled by skinRole, with "line" and "task" getting the dark colours. A frame named PageDialog matches none of these rules, so it falls back to Qt's default look inside the dark surface. That frame is probably the in-window box the page code uses for a page's own dialogs. I prefer an object-name selector over tagging it with skinRole="task", because this box needs its own brighter border and rounded corners, and changing "task" would also restyle the task frames.

I reuse the palette already in the file: #1a2030 for the background, as the task frame uses, and #6c7a96 for the border, the line colour, with a small 3px radius. The rule only takes effect if the frame's object name is exactly PageDialog and the frame sits under WindowSurface; whatever creates it still needs a check for that. A test could build such a frame on the surface and check that the stylesheet's background reaches it.